In the old cheque-intake window, the expenses and settle buttons are always disabled and do nothing. Once a cheque has been saved, the operator should be able to record its expenses and settle it from this window. Settling should first ask for confirmation and remind the operator to register every expense beforehand. Right now that work has to be done somewhere else.

Right now TFrmChqIncANTIGO has a temporary block in setMode that always disables m_expenses and m_settle. Expenses() and Settle() are empty. The expense and settlement windows in lifecycle are driven through a CustodyHost, which supplies the cheque and session they act on. The simplest route is to make this form a CustodyHost as well, alongside ChequeDataHost, instead of building a separate adapter object. CustodyCheque returns m_saved, falling back to an empty ChequeKey, and CustodySession returns m_session. This form has no grid to refresh, so CustodyChequeChanged and ChequeSettled can do nothing here.

Both buttons should be enabled only in Mode::Saved. Both handlers also return early when m_saved is empty, in case one is triggered some other way. Because the class now has two host bases, I'll use an explicit static_cast to CustodyHost& when passing it to RunNewModal. Settle needs the yes/no prompt before it opens TFrmChqQuitDados2. Tests should check that the buttons follow the mode and that answering "no" skips the settlement window.